The integration tests each carry their own copy of the same small helpers. One copy turns an OPC UA "browse" answer ("ok name=id,...") into a map of child names to node identifiers. Others replace text in a configuration. Another checks whether a Modbus function code reads. The copies have already started to differ, for example in how the Modbus read range is written. Each test file should use one shared definition of these helpers, so a fix or format change lands in one place. Test behaviour should stay the same.

This Mercury200 test file defines its own `Children(client, folder)`. It sends "browse " plus the folder through the OPC UA client peer and returns an empty map unless the answer starts with "ok ". Otherwise it splits the rest on commas and keeps each `name=id` pair, split at the first '='. The Meters2 fixture has the same body, and so does `BrowseUa` in the soak helpers. All three read the browse answer, so the answer format is really a property of the client peer. That makes the peer class the right home for the parsing. A free function in yet another header would leave callers passing the client around for nothing. I'll put a `Children(folder)` member on `TOpcUaClientPeer` built on its existing `Command`. It needs `<map>` and `<sstream>` included there. The three copies then become one-line calls or disappear entirely.

In this file the tests switch to `client.Children(...)`, and the local helper goes. I'm also renaming the local `Asked` to `CommandsAsked`. It counts peer requests whose byte at index 4 equals the command, and only for requests longer than 5 bytes. The bare name didn't say what it counted, and a clearer name helps now that nearby helpers are moving out. The counting logic stays as it is.

The same cleanup covers other duplicates. `IsReadCmd` appears in three Modbus places: one file writes it as 1..4, another as `MB_READ_COILS`..`MB_READ_INPUT_REGISTERS`. A single constexpr in the Modbus header removes that mismatch, and the block code includes that header. `IsBitSpace` in the Modbus block file also goes. I still need to confirm it has no remaining callers there. The `Replace` and `Le32` helpers in the integration tests move to a shared TestText header. One `Le32` copy used memcpy and another used shifts. They only agree on a little-endian host, and the shared version has to give the same bytes the tests expect. `Replace` asserts that the text is found, and the shared copy should keep that failure so a missing token still fails the test.

No new test is needed because these are the existing tests. They should pass unchanged: six children under Flat meter/G, two under House meter/G, and the flat peer polled with 0x31 and the house peer with 0x86. A failed browse should still come back as an empty map, so the size assertions report it clearly.